Each state file's reader and writer repeat the same four facts separately: the kind string, the current format, the older unsummed format still accepted, and the byte limit on reading. Nothing ties the read side to the write side, so the two can drift apart. I want every state file described in one place that both sides use, and the kept-package record to follow that pattern.

Today the kept-package code keeps separate constants for kind, format 2, unsummed format 1 and a 4096-byte limit. RecordLines reads the file with ReadStateFile under that limit. It then calls ParseStateRecord with the kind, a list holding format 2 and a list holding format 1. Finally it copies the string_view lines into strings after checking that there are four of them. Remember passes the kind and format again to WriteStateRecord. The check-day, install-id and seen records follow the same pattern. I am folding all four facts into one constexpr StateFormat per file. The read side becomes ReadStateRecord, which already returns owned strings, so the copy goes away and the lines can be returned as they are. The format lists only ever held at most one entry, which is why a single format plus one unsummed format, 0 meaning none, is enough.

The behaviour must not change. A missing, oversized or malformed file, or one with the wrong line count, still gives nullopt. A format-1 record without a sum line is still accepted. Writes still produce format 2. A test should round-trip a record through Remember and ResumeFor. It should also feed a hand-written format-1 record and a file over 4096 bytes, checking that the first is read and the second is ignored.